When no thread can be started, JsonWriter and SpillStore each catch the failure and write on the calling thread with their own copy of the fallback code. That logic is duplicated and could drift. Both want the same behaviour, so it should live in one place and stay unchanged for callers.

Today JsonWriter::SpillNow builds its BackgroundWrite lazily inside a try. If construction throws std::system_error, it writes out_ straight to sink_, clears it and returns. SpillStore::FinishBlock has the same shape: on std::system_error it calls WriteAll itself, then resets the block or clears writing_. I am moving that fallback into BackgroundWrite. Its constructor catches the system_error and leaves thread_ unjoinable. Start then runs the write inline and stores result_, the destructor skips the stop and join, and Wait simply reports result_. With that, SpillNow becomes a plain make_unique followed by Wait, and the <system_error> include goes.

One edge case: in the no-thread case the bytes now go to the sink through the writer's job rather than directly. A failure therefore shows up through Wait and sets failed_, where before a direct write to sink_ only surfaced through sink_->fail(). Before this change is done, the header comment and the SpillStore comment need updating to say that Start runs the write itself when no thread exists. Tests should check that an inline Start records both a false and a throwing write as failed, and that Wait returns the last result.